When the tool runs a whole match with `--match won|lost`, there is no way to get screenshots across that run. So a change to rendering can only be checked by its CPU figures, not by what ends up on screen. I want `--shots DIR` with `--shot-every N` to also work for a whole match, with each shot named by its frame number and kept out of the CPU figures. I also want a `--diff OLD NEW` mode that compares two such folders shot by shot. It should report which shots differ and by how much, and fail on missing shots or real pixel changes, so it can gate regressions.

Today `Meter` counts frames, records CPU time per frame and, for the layered parts, tracks layers. Its last step for a frame is to set `lastCpu` from `CpuMs(CLOCK_PROCESS_CPUTIME_ID)`. The usage text already offers `--shots DIR` and `--shot-every N`, but nothing in the per-frame path of a whole match saves an image. A replayed match therefore gives numbers only, and there is nothing to hold two builds' output up against.

I'll take the shot inside `Meter` just before `lastCpu` is read again. The time spent reading back and encoding the PNG then falls before the next frame's starting mark, so it stays out of the CPU figures. Shots go under `shotFolder` and are named `frames.size()` plus ".png", taken when that count is a multiple of `shotEvery`. Naming by frame number means two runs of the same replay produce matching file names, which the comparison depends on. The shot is of whatever frame is being shown, whether or not a new one was drawn, because that is what the player sees. `Meter` probably holds no window handle, so I use `SDL_GL_GetCurrentWindow()` and hand it to `platform::window::SaveWindowShot`. I still need to confirm that function's signature. A failed save only prints to stderr, because one lost shot should not abort a long run.

For comparing, I'd rather build it into the tool than reach for an outside image-diff utility. The tool already links the PNG decoder in `platform/gfx/Image.h`, and the rule for pass or fail is then defined in one place. `DiffShots` walks OLD recursively with an `error_code`, so a missing folder gives an empty list instead of a throw. It keeps the paths relative and sorted so the output order is stable, and looks up each one under NEW. Files are read whole with `fopen`/`fread`. An unreadable file leaves the bytes empty and the decode fails, so a shot that is missing, fails to decode or has another width or height is counted as bad. For each pixel I take the largest absolute difference over all four bytes, shifting by 0, 8, 16 and 24. I count the pixels with any difference and keep the per-shot maximum as well as the overall worst.

The threshold matters. Drivers and multisampling can move a channel by one through rounding, so a difference of 1 is still reported but does not fail the run. The exit status is 1 when there are no shots at all, when any shot is missing, or when the worst difference is above 1, and 0 otherwise. Treating an empty OLD as failure stops a mistyped path from passing quietly. The summary line gives the counts, so a CI log shows the result at a glance.

On the command line, `--diff` returns from `main` right away and does not start a run. It needs both folder arguments present, so I check `i + 2 < argc` along with `value`. The usage string gains the `| --diff OLD NEW` alternative, and the header comment describes both behaviours. I also need `<cstdlib>` for `std::abs` and the Image header.

A test should pin down the following. Identical folders exit 0 with no per-shot lines. A channel changed by exactly 1 is listed but still exits 0. A change of 2 exits 1. A shot deleted from NEW or saved at another size is counted as missing and fails. An empty or nonexistent OLD fails. On the shot side, a short `--match` run with `--shots` should produce files whose names are multiples of `--shot-every`, and its CPU figures should stay close to those of a run without shots.